A repeatable `--allow-sender` filter currently swallows whatever follows it on the command line. In `listen --allow-sender 127.0.0.2 127.0.0.1:PORT`, the endpoint is taken as a second allowed sender instead of the endpoint. Each `--allow-sender` should take exactly one value, so options can sit anywhere among the positionals.

`--allow-sender` is a CLI11 option bound to `Host.AllowSenders`. That target is probably a vector, since the help text says the flag is repeatable. For a vector-backed option CLI11 keeps collecting arguments until it meets another flag. So a positional endpoint that comes right after the sender address gets absorbed into the allow list, and the subcommand never sees its endpoint. The existing test only escapes this because every `--allow-sender` there is followed by another flag or ends the line.

I want to keep the option repeatable and keep the vector. So I'd rather not turn it into a single-value type or require `--allow-sender=...`. Setting `allow_extra_args(false)` on the option limits each occurrence to one value and leaves repetition working.

The process test should put the endpoint right after an `--allow-sender` value. It should still check that refused senders are counted and never published while the endpoint stays bound. The test file needs that updated argument order. Other places that pass several values after one `--allow-sender` probably need a look.